The settings storage class has two members, the autosave tick and the restore-all-defaults shortcut, with bodies written inline in the class header, while the rest lives in source files. The lifetime and start-up code also sits mixed in with the structure code. I want the header to hold declarations only and the lifetime code grouped apart, with no change in behaviour.

Today AutosaveTick just calls SaveIfChanged inline, and RestoreAllDefaults forwards to RestoreDefaults(ask, true). I turn both into plain declarations in the header. RestoreAllDefaults gets its one-line definition right after RestoreDefaults, so the defaults code reads as one unit. I am also taking the destructor, Create, CreateSingleton and InstallStorageHooks out of the structure source. Their new home still needs a look, and AutosaveTick's definition probably belongs beside Create, whose 5000 ms timer calls it. The files.h include goes with them, because only the destructor's FileExists check used it.

The main risk is a declared member left without a definition, which the linker will report. A test should pin down three things. The autosave tick still saves only when something has changed. RestoreAllDefaults still resets every setting, not just the appearance ones. The destructor still saves when the file is missing, unless DeleteOnExit is set, saving is not allowed, or nothing was loaded.